Several test fixtures each build their own text file of links by adding CR LF after every line. Setting up a test file can also fail without anyone noticing, and a test then reports a wrong result when the real fault is its set-up. I want one shared way to write a file of links, and I want a failed write to stop the test loudly.

Today TempHome::WriteFile creates the parent folders and then streams the bytes into a temporary std::ofstream. It never checks whether that worked. If the path cannot be opened, or the write fails partway, the test goes on with a missing or truncated file, and the failure looks like a bug in the code under test. The whole-job tests, the wizard fixture, the scan fixture, the results fixture and the parallel-scan test each repeat the same loop that appends CR LF to every line.

I'll keep the stream in a named variable, flush it, and throw std::runtime_error with the path when it fails. I'll add a free CrLfLines helper, because the parallel-scan and whole-job tests need the text itself, not a file. I'll also add a WriteLines member that writes that text to a file. Each fixture that has its own loop then switches to one of the two. A test should check that CrLfLines ends every line, including the last, with CR LF. An empty list should give an empty string.